The framework compares a table's columns with the database once per process and alias, and it remembers which columns it found missing. When a different database takes the place behind an alias, for example a replaced reference database, the old result sticks. A column the new database has is still treated as missing and left out of reads. There should be a way to have one alias compared afresh once its database has changed.

Today the column check runs once per process and alias. It marks absent fields with SetMissingInDatabase, and getFieldsCSV then leaves them out. Nothing ever undoes that for an alias. So after pr.fdb is swapped for a newer one under BO_PR, VERSION-like columns stay flagged even though the new file has them, and the carried-rows code reads the wrong column set. Comparing on every use would fix this, but it would give up the point of caching. Trying to detect a changed file behind the alias would be fragile. The code that replaces the database already knows when that happens, so I want an explicit ResetBOColumnsCheck(alias). It forgets that the alias was compared and clears the missing marks on that alias's tables. It finds those tables among the registered table classes, so the test has to call RegisterTableClasses first. Other aliases should keep their state. After a reset, a column that is still absent should be flagged again by the next comparison.

The callers need a look too. The PRDatabaseInfo tests build a fresh reference database in createReference, so they reset BO_PR there. The real replacement path probably needs the same call. The test should drop VERSION from PWSTATIONLOG and see it left out. It should add the column back and see that it is still excluded and still flagged, which shows the per-process cache. Then it should reset BO_PW and check that the flag clears at once and that the field list includes VERSION again.